Two test files each define their own helper class called `Recorder`. The layout tests use one to capture the text and list markers a page paints. The form-control tests use the other, a top-level window that logs the commands and notifications it receives. The classes do unrelated jobs, but the shared generic name makes them easy to confuse when searching, reading failure output or debugging. It could also clash if the test sources are ever compiled together. Each helper should have a distinct name that says what it records. Test behaviour must not change.

The page layout tests have a helper, `Recorder`, declared `final`, that derives from `Painter`. It collects drawn text and list markers in the order they are painted, and its nested `Text` struct holds x, baseline, text and font. `Laid` keeps one of these as the member `drawn`, and `Laid::text` returns a pointer to a `Recorder::Text`. The list, heading, preformatted and table tests take `Recorder::Text` pointers and references, and the scrolling table test builds two standalone recorders, `whole` and `view`. Elsewhere, the form-control tests have a struct also called `Recorder`. It creates a popup window, binds its window procedure through `WndProcBinding`, and logs `WM_COMMAND`, mouse and notify traffic so tab control, panel, bevel and topmost-window tests can check it.

Each class sits in an unnamed namespace, so today they probably do not collide at link time. The trouble is the name. A search for `Recorder` turns up two unrelated things, a debugger or a failure message naming the type tells you little, and if the test sources are ever merged into one translation unit, two classes with the same name in the same scope would stop compiling. The fix is to name each one after what it records. The painting one becomes `PaintRecorder` and the window one becomes `NotifyRecorder`.

I could instead wrap each helper in its own named namespace, or rely on the unnamed namespaces that are already there. That adds nesting and still leaves a name that says nothing about the class's job. Renaming costs only the edits to each use, and it makes every declaration such as `const PaintRecorder::Text* x` explain itself at the point where it is read.

In this file, every place the type appears must change. That covers the class declaration, the `drawn` member of `Laid`, the return type of `Laid::text`, the `Text` locals in the marker, heading, preformatted and auto-column tests, and the two recorders in the scroll test. In the form-control file the rename reaches further than plain uses. The member pointer `&Recorder::Proc` in the `WndProcBinding` initializer, the constructor and destructor names, the `static_cast` inside `Proc`, and each test's local `parent` or `form` all have to follow. I would also grep the rest of the project for any other `Recorder` that might be touched, and leave alone anything that turns out to be unrelated.

The Win32 window class string "FormControlsRecorder" is a runtime registration name passed to `CreateWindowEx` and `UnregisterClass`. It is not the C++ type name, so I leave it as it is. Changing it would gain nothing and could disturb anything that looks the class up by that string. The member names `texts` and `markers`, the `drawn` member of `Laid`, and the `log` and `answerSelChanging` fields keep their names, so the test bodies change only where a type is spelled out.

No behaviour is meant to change, so no new test is needed. The check is that both test files still compile and every existing case passes unchanged. That includes the marker placement, heading margins, preformatted wrapping, table column and scroll-order tests on the painting side, and the tab, panel, bevel and topmost tests on the window side. A test run after the rename confirms that no use of the old name was missed, because any leftover reference fails to compile rather than silently meaning something else.